The unit tests call small internal helpers such as the course classifier directly. This ties the tests to how the code is split up rather than to what it does. I want these helper-level tests gone, so the code can be reorganised without rewriting tests, while behaviour stays checked through the public paths.

Today `CourseType` has its own test. It feeds six USNs and expects characters six to eight to decide the course. "mca" and "mba" in any case give MCA and MBA. Everything else gives BE: a short string, an empty string, other letters, or a non-ASCII character in that spot. Tests for `LeadingNumber`, the `AddError` kinds and progress clamping are in the same position. Each pins a helper's exact signature, so moving or folding that helper breaks the test even when behaviour is unchanged.

I'll delete the `CourseType` test and leave the branch lookup tests in place. Those probably exercise the classification through `LookupBranch`. I still need to check that lowercase, short and non-ASCII USNs are covered end to end somewhere. Elsewhere, the `LeadingNumber` "12a3" case moves into the résumé extraction table as "a letter in the digit boxes", expecting Pin "12". Dropping the progress test means the `<algorithm>` include is no longer needed there.